When a button's caption changes, its access key (the Alt+letter mnemonic) is not kept up to date on the Qt widget surface. Screen readers are also not told that the control's name changed. A caption change should move the Alt shortcut to the new key and announce the new name to assistive technology.

At present the widget surface handles capture and release of the mouse, but nothing responds when the caption changes. A shortcut grabbed for an earlier mnemonic would stay registered, and accessibility clients would keep the old name. I am adding a caption-changed hook that takes the access key as a char32_t. It releases any shortcut id it holds and resets the id to zero, so that clearing the mnemonic with a key of 0 leaves no grab behind. When there is a key, it grabs Alt plus that key. Qt key codes for letters are the uppercase code points, so I uppercase the character through QString first and do not pass it raw. Afterwards it posts a QAccessible NameChanged event for the widget.

Remaining work: the header needs the hook and a shortcut id member that starts at zero. The caller still needs a check, probably wherever the caption is set.

Tests should pin down three things. Changing the key twice leaves exactly one shortcut, and it is for the new key. A lowercase key maps to the uppercase Qt key. A zero key releases the grab.